Three benchmark sources each carry their own copy of the LAME setup, encode and flush steps used to make MP3 test files. The copies have already drifted: one bench writes the flush output right after the main output, while the others append it, and the quality settings differ. I want the MP3 test fixtures to come from one shared encoding path so the benches stay consistent and easier to maintain.

In this bench, mp3File() builds interleaved stereo PCM from music() and configures lame directly: 192 kbps, quality 7, no VBR tag. It sizes the output buffer as frames*5/4+7200, encodes, then appends the flush output to a QByteArray. The start-up bench's zapiszMp3 has nearly the same block. The MP3 bench's makeMp3 differs: 128 kbps, no quality call, flush written at out.data()+n, and the file written from the raw buffer. That is three copies of one job with small differences. I fold them into a single helper, Mp3DoPomiaru, taking a PCM pointer, a frame count, a rate, a bitrate and an optional quality. It returns a QByteArray, so callers just write it to disk. This is better than copying the cleanest version around again.

The frame count stays pcm.size()/2 here, because the vector holds shorts. The other bench passes bytes/4. The helper has to take const short* so that the const_cast in the other caller can go away. It also has to keep the guard against negative encode returns, which the copies here and in zapiszMp3 already have. Existing cached files are reused unchanged. Since these are benches, the check is that the generated MP3 is non-empty, decodes, and has the expected duration at each bitrate.